A workbook that contains a chart sheet as well as an ordinary sheet needs to open in the table page. The data sheet's name and cells should read normally, with no error message box. The chart sheet has no cells and should not get in the way.

A chart sheet appears in the workbook's sheet list but has no cell data. Reading code that assumes every listed sheet is a worksheet probably trips over it, either failing or raising a message box through the host. Before I settle on a fix I still need to check how CExcelCom::Open and ReadSheet pick the sheet they read, and how the model loads a chart-sheet entry. The behaviour I want is that the chart sheet is simply not a source of cells, and reading carries on with the data sheet.

For the test I need a fixture that writes a small workbook with a chart sheet next to a data sheet named 数据. If officetest has no such writer yet, I add one there. The test opens the file, calls ReadSheet without a prior SelectSheet, and checks three things: no message boxes were shown, the table's name is 数据, and row 0 holds 型号 followed by 63. This pins down that the data sheet, not the chart, is the one read.